Creating a subfolder does not reliably write its folder marker, the empty blob whose name ends in a slash. Folder creation asks for a write grant on that single blob, and that grant apparently cannot name a marker. So a folder that exists only through a file under it cannot get a marker of its own. Creating a folder should write the marker at the folder's path within the chosen scope, and then report "Created folder: …". Without this, new folders never appear as real, empty folders.

Today `FolderCreation::duplicateChecked` calls `getBlobSasToken` with the scope, "write", the path `request.folderPath + "/"` and the project id. It then hands the resulting blob SAS URL to `writeMarker`. That method opens a `BlockBlobClient` straight from the URL and calls `uploadEmpty`. The weak point is the per-blob grant. A blob-scoped token probably cannot name a path that ends in a slash, so the one blob we need to write is the one we cannot get a grant for.

The duplicate check already works from a container grant, a SAS URL plus the scope's prefix. So I'll ask `getSasToken` for the container's write grant and build the marker name as `prefix + request.folderPath + "/"`. In the queued job I open a `BlobContainerClient` from the URL and ask it for the block blob by that name, then upload the empty blob as before. I keep the marker under the prefix the grant returns, not a name I construct myself, so personal and shared scopes still land in the right place. Each step carries its error forward: a bad container URL or a failed blob lookup turns into the `Result<BlobProperties>` error, and the existing failure path handles it. The `writeMarker` declaration in the header needs the new parameters, and the source file needs the container client include.

A test should upload `Beats/kick.wav`, then create `Drums` under `Beats`. It should expect the status "Created folder: Drums" and a zero-length blob at `Beats/Drums/`. The test's size helper has to read through the container's grant too, since a blob grant would not reach the marker either.